The grid class's private data members follow two naming conventions. Some carry the m_ prefix, such as m_settings, m_frame and m_cushion. Others are bare names: dividerColumn, dividerBands, pickedNode, rangeSelection, pickedCluster, pickedColumn, cushionColouring, barColumnsBeforeSmall and smallRowMode. Because of this, readers of the implementation cannot tell a member from a local or a free function such as cushionBands at a glance. All of the class's data members should use the m_ prefix, and behaviour should stay exactly the same. A nearby renderer class has a similar stray member, sums, that should take that class's trailing-underscore style.

The header declares a mix of member names. m_settings, m_trends, m_comparisons, m_frame, m_pickedNodeHold, m_pickedTree, m_cushion, m_cushionImageValid, m_cushionImage, m_bands and m_cushions are prefixed. dividerColumn, dividerBands, pickedNode, rangeSelection, pickedCluster, pickedColumn, cushionColouring, barColumnsBeforeSmall and smallRowMode are not. The mix causes real confusion. In DrawColumnCells, for example, the bare cushionColouring is passed to the free function cushionBands next to m_defaultRowHeight and m_cushions, so it reads like a local variable.

The plan is a pure rename. Each bare member gets m_ prepended, and every use is updated. Several uses sit in inline accessors in the header: GetDividerColumn, SetCushionColouring, GetCushionColouring, IsSmallRowMode, GetPickedCluster, GetPickedNode and GetPickedColumn. The public accessor names stay as they are, so callers outside the class are untouched. The comment on m_pickedTree mentions pickedCluster, so it has to be updated to say m_pickedCluster. I could rename only the members that clash with nearby names, but a partial rename would leave the inconsistency in place. A trailing-underscore scheme would also work, but the file already leans on m_, so that is the natural target.

The implementation file needs the matching edits. The affected code includes the isSelected comparison and the cushionBands call in DrawColumnCells, the small-row bookkeeping in SetFloatRowHeight, GetDividerBand's bounds check, ToggleBars resetting m_smallRowMode, and SetDividerColumn. Some lines get longer after the rename and probably need rewrapping to fit the line limit. fillRangeSelection and GetRangeSelection probably use rangeSelection as well, and those uses need a look. Since the names are private, the compiler will flag any use I miss, except through macros, which I should grep for. I also need to make sure no local variable or parameter already uses an m_-prefixed name that would now shadow a member.

Separately, the renderer header has a mutable cache named sums next to sizeValues_, colour_ and lastSeconds_. It should become sums_ for consistency with that class's trailing-underscore style. Its uses in that renderer's source file need the same update.

Semantics do not change. Default initialisers stay the same: -1 for the divider and picked column, nullptr for the picked pointers, 0.0f for colouring, and false for small-row mode. Declaration order stays the same too, so constructor initialisation order and any ordering warnings are unaffected. No new tests are needed. The existing build and grid tests should pass unchanged, along with anything covering small-row toggling, divider bands and picking.